The licence page runs lines of a licence text together whenever they are not separated by a blank line. A run of copyright lines turns into one long line. A bulleted or numbered list collapses into a single paragraph along with its heading. Each copyright line and each list item should stand as its own paragraph, and wrapped continuation lines should still join their item. A list item's indent should come from its own first line, so the shipped licences read the way their authors laid them out.

Right now licenseParagraphs splits each text into blocks only at blank lines. It takes the indent from the leading spaces of the block's first line, halved. Then it trims every line and joins them with spaces. Nothing else ends a paragraph. "Copyright 2009 A" followed directly by "Copyright 2010 B" becomes one string, and "Terms:" swallows its numbered items. The indent of a bullet list is decided by whatever line started the block, not by the item.

I'm switching to a line-by-line pass with a running paragraph. A blank line closes it, and a line that looks like an opener also closes it first. Openers are a bullet (*, -, •) followed by whitespace, a number with a dot, a single parenthesised letter or digit, or a line starting with "Copyright". I considered extending the blank-line regex split to cover openers, but splitting before openers while keeping the opener text gets awkward fast. A simple loop with a close() lambda keeps the join and indent rules in one place. The indent is taken from the line that starts each paragraph, so a continuation like "    more" under "  * one" does not change it. The mandatory whitespace after the marker keeps "-foo" or "3.14" at line start from counting as an opener. Prose that happens to begin "Copyright" mid-paragraph will split, which I accept.

The test should pin five cases. A wrapped line joins. A blank line splits. Consecutive copyright lines split. A bullet with a continuation joins, while its sibling splits, both at indent 1. A heading followed by " 1."-style items gives three paragraphs at indent 0, since one space halves to zero.